Every block-evaluation workspace allocates rows for the maximum number of slots up front, even when the formula uses only a handful. Runs, benchmarks and the rough-estimate probe each make one, so the memory used stays at the worst case. A workspace should hold only what its formula needs. If that memory cannot be had, evaluation should fall back to going point by point instead of failing.

Right now the BlockWorkspace constructor allocates a single array of (kMaxSlots + 3) × kBlockPoints doubles: the slot rows, then the x, y and values rows. Most programs use a few slots, so nearly all of that is wasted. I will split the storage. The three fixed rows are allocated in the constructor and never move. The slot rows go in a separate buffer that grows on demand through ReserveSlots. I grow it in RunBlockProgram, since that is the one entry point and it knows p.length. Evaluation and the sums still never allocate once the rows are big enough. I reserve a margin of 8 extra slots, capped at kMaxSlots, so that a slightly longer program seldom causes another allocation.

Row keeps its numbering: indices below kMaxSlots map into the slot buffer, and the rest map into the fixed buffer offset by kMaxSlots, so Values() is unchanged. Growing replaces the slot buffer, so no slot-row pointer may outlive a call; the header comment will say so. If the allocation throws, I set the capacity to 0 and return false. RunBlockProgram then returns false, which probably makes the caller evaluate point by point. I need to check that callers treat false that way. The test should run one set of SumWorkers across a short formula, a long one of about a hundred slots, and the short one again, and match the reference sums each time.